The test helper that starts a private systemd-udevd for the udev tests carries more than it needs. It keeps the log path in a member field that is only ever used inside the start routine. The readiness check that pings udevadm builds its spawn options through an immediately-invoked lambda, which is hard to read. I want the helper simplified so it is easier to follow, with no change in behaviour. Startup, the ping check and the error messages that include the log text should all stay as they are.

Right now the start routine copies its logFile argument into the member log_. It then opens that path for writing, with truncation and close-on-exec, and passes the descriptor as the spawned daemon's output. When the daemon exits early or never answers, it reads log_ back into the error message. Nothing else in the class uses log_; the members that persist are pid_ and madeRunUdev_. The field therefore only repeats a parameter that is still in scope everywhere it is read. I'll use logFile directly in the open call and in both error returns ("ended at its start" and "does not answer"), and drop the member.

In Answers, the SpawnOptions for the udevadm ping are built inside a lambda that is invoked on the spot and passed inline. The start routine already shows the plain style: declare a SpawnOptions, set a field, pass it. I'll write Answers that way, with searchPath set to true, and keep the arguments, the 5-second wait and the failure handling unchanged. A lambda would only help if the options had to be const or built in an expression, and neither is true here.

There are no behavioural edge cases. logFile is probably a reference or value parameter that outlives every use within the call, so nothing depends on the path surviving past the start routine. That is worth confirming before removing the field. No new test is needed. The existing udev tests should still start the daemon, and on failure they should still report the log contents.